A few of the game's classes still carry the old "C" prefix, among them the language switcher, the chronicle, the ending and the advice window, while newer code names its types without it. The naming is inconsistent and harder to read. These classes should follow the newer convention. Every caller, including the application object's accessors and the tests, should be updated to match, with no change to what the program or the tests do. For example, locale detection and the remembered language choice must behave exactly as they do now.

Today the language switcher is CLanguage, with static FromLocale and Initial, a constructor, destructor, Apply, AddMenu, Retranslate and an eventFilter. CKivApp owns it and hands it out through an accessor called Language(), and likewise Chronicle() and Ending() for CChronicle and CEnding. In this test file, Choose goes through app->Language().Apply and then processes events so every window gets its LanguageChange. The locale test calls CLanguage::FromLocale and CLanguage::Initial directly.

Dropping the prefix runs straight into the accessors. If the type becomes Language, a member function named Language() on CKivApp hides the type name inside the class, and declarations like a std::make_unique<Language>() member initialiser become awkward or ambiguous. Qualifying the type everywhere would be one way around that, but it is noisy and fragile. Renaming the accessors to GetLanguage, GetChronicle and GetEnding avoids the clash cleanly. For the same reason the test fixture's AdviceWindow() helper becomes GetAdviceWindow once CAdviceWnd is called AdviceWindow. I'm leaving CKivApp and CMainFrame alone in this pass. Connections such as &CEnding::watchRequested and &CChronicle::SetRulerPatterns, and the kWindowName uses in the window tests, need the new qualifiers too. There are probably also headers and other callers to sweep, which I still need to check.

Nothing about behaviour changes, so the tests keep their assertions exactly. FromLocale still maps "ja_JP", "ja" and "ja-JP" to "ja" and everything else, "C" included, to "en". Initial still prefers a remembered setting over the environment's ja, and the setting is cleared afterwards. The window tests should still find each window through the renamed accessors. If everything compiles and these pass unchanged, the rename is complete.